The XML writer that every export dialect (and KML and HTML) goes through does not always produce documents that are well formed or that read back as the table held them. A control character below 0x20 makes the file unparsable. A CR in data comes back as a line feed, and TAB, LF or CR in an attribute comes back as a blank. Under the declared ISO-8859-1, the code page 1252 characters in 0x80–0x9F, such as the euro sign, are read as C1 controls. The encoding name is written with whatever the caller passes.

The writer should escape every table text so that it parses and round-trips. It should fall back to ISO-8859-1 when the encoding name is not a valid one. It should also offer the DOCTYPE, comment, processing-instruction and CDATA output that the formats need. Unescaped output should stay possible for fixed markup and numbers.

Today the writer knows only two kinds of escaping. `xml_escape` turns `&`, `<` and `>` into entities, and a private `escape_attribute` adds `"`. Both loop one character at a time, appending every byte. Nothing else is touched. Control bytes pass straight through, CR in data is left for the parser to fold into LF, and TAB/LF/CR in attribute values are left for attribute-value normalisation to flatten into spaces. The texts are ANSI and declared as ISO-8859-1. A byte in 0x80–0x9F therefore reaches the reader as a C1 control instead of the 1252 character it was meant to be. `declaration` even runs the encoding through `escape_attribute`, which keeps the quotes balanced but still lets any nonsense become the declared encoding.

The cause is that "escape" depends on where the text goes and on the declared encoding. One fixed set of three or four characters cannot cover that. I want an explicit notion of place: data, attribute value, CDATA and markup text (comments and instructions). Each place gets its own set of bytes that need care. A byte of 0x80–0x9F needs care in every place when the encoding is Latin-1. I'll precompute the sets as constexpr 256-entry tables per place and per Latin-1 flag. The hot loop then only tests a table entry and appends runs of plain bytes whole, instead of pushing each character. This matters because the per-cell forms write millions of elements. For the same reason `element` should build its whole output in `scratch_` and write once, instead of calling `start`, `data`, `end` and `line_end` as it does now. I could convert everything to UTF-8 instead. But the design says the bytes stay in the declared encoding and only a caller that declares UTF-8 converts, so numeric references are the smaller change.

For the 1252 range I need the real code point. The codepage module already builds 1252 code points through iconv for its upper-casing table. I'll keep that table in the cached pages and export `ansi_code_point`, which returns -1 for the five unassigned bytes. In that case I reference the byte itself. Bad controls become a blank rather than a reference, because XML 1.0 cannot hold them even as references. The declaration validates the name (a letter, then letters, digits, `.`, `_`, `-`) and falls back to "ISO-8859-1" otherwise. It records whether the result names Latin-1, comparing against the registered aliases without regard to case.

The new forms have their own edge cases. Comments must not contain `--` or end with `-`, so the second dash is kept apart and a blank goes before `-->` when the text ends in a dash. Instructions must not contain `?>`. In CDATA, `]]>` would close the section, and the brackets can arrive in one call and the `>` in the next. So I keep a bracket count across `cdata_text` calls and split the section as `]]><![CDATA[` before the `>`. A 1252 byte inside CDATA cannot be a reference, so I close the section, write the reference, and reopen it.

Raw twins (`start_raw`, `empty_raw`, `element_raw`) cover what is known to be safe. Attribute lists move from pointer plus count, and from `std::vector`, to `std::span`. Existing callers that pass a vector should still convert, but each caller needs a look. The header comment has to state the escaping rules. The xmllint helper in the tests should send stderr to a side file, because a DOCTYPE naming an unpublished DTD draws a warning that would otherwise pollute the canonical output.

Tests should pin down several things. `ansi_code_point` must agree with iconv's CP1252, with 0x80 giving 0x20AC, 0x9F giving 0x178, and -1 for the unassigned bytes. Each place should have its exact escapes, and an invalid encoding name should fall back. `]]>` split across `cdata_text` calls should come out correctly. Latin-1 output should carry `&#8364;`, and every dialect's output should still pass xmllint.